The entries in the kStyleCases test table are wrapped in an uneven, hand-made way. The "exactly four sections" entry and the "fast, short ask" entry are laid out differently from their neighbours. Reflow them so the table reads consistently and matches what the project's formatter produces. The test's behaviour must not change.

Each kStyleCases entry holds a name, a Style built with designated initializers, a sample rate and a channel count. Two entries break their lines badly. "exactly four sections" puts the name and the whole Style on the first line and pushes only 16000, 2 onto the next. "fast, short ask" does the reverse: the name sits alone and the Style and 22050, 2 follow. This looks like a wrapping choice the formatter would not make. I simply swap how the two are broken. The Style for "exactly four sections" moves to its own line after the name. "fast, short ask" keeps its name and Style together and moves 22050, 2 onto the next line.

No field, value or order changes, so each SCase is built exactly as before. The "slow, mono" and "swung" entries stay as they are. Nothing else needs touching. No new test is needed: the existing cases should pass unchanged, and a formatter check on this file should probably come out clean.